When the configuration file has a line longer than the INI reader accepts, booting fails with a bare "Line too long" error. It names neither the file nor the line. In a file of hundreds of lines, users cannot find the culprit. The boot failure should name the file, the line, and the length limits.

Today BootStepConfig::start reads the file into a string only to pass it to checkConfigText, then calls config->load(file) unguarded. When the reader refuses a line, its GenericException carries only "Line too long" and escapes the boot step as is. I can't get the position out of that exception. Instead I keep the text in a named string, catch GenericException around load, and ask a helper, lineTooLongForTheReader, which line the reader would have refused. If the helper returns 0, the failure is something else and I rethrow untouched. Otherwise I throw a new GenericException carrying file, line, and the limits: a value holds at most 1022 bytes, a section name or key at most 1023.

The helper must mirror the reader exactly. CR, CR LF and LF all end lines. Control bytes dropped from a value don't count toward its length. Lines before the first header aren't read at all. Tests should check each of those cases and confirm that the reader throws exactly when the helper names a line.